The test fixture's hook-plugin helper always names each copy after the variant and the current plugin count. Tests of the new dispatch loop and plugin loading need to choose the file name, since loading orders plugin files, and names must stay distinct across copies.

Today addHookPlugin copies the variant's shared object into the fixture's plugins directory under the variant name plus core_->plugins.size(). That has two problems. A test cannot decide the file name, but plugin loading probably orders plugins by file name, so ordering tests need to set it. And two copies made before the plugin list grows would get the same count, so the second copy_file would collide. I'm adding an optional fileName parameter that defaults to empty. I'm keeping a default rather than adding a second helper, so existing callers stay unchanged.

When fileName is empty, I'll build the name from a static atomic counter. Unlike the plugin count, it never repeats. I'm moving the copies into a "hooked" subdirectory that I create on demand, so they stay apart from the plugins directory the loader probably scans. Tests should pin down two things: explicit names are used as given, and repeated default calls produce distinct files.